When you use Save As on a document that already lives on disk, the save panel does not open in that document's folder, so you have to browse back to where the file is. Save As should start in the folder of the current file. Untitled documents should keep the current behaviour.

Right now DialogInteraction::chooseSaveLocation configures the QFileDialog's read-only option and name filters, then preselects the suggested name. It never sets a directory, so Qt picks the starting folder. The save path only passes the suggested name through, so the dialog has no way of knowing where the tab's file lives. I'm adding an optional folder to SavePanelOptions. WindowFilePanels passes it along, and DocumentSaving derives it from the tab's local file URL and leaves it empty for untitled tabs. The dialog applies it with setDirectory only when it is a local URL that still points at an existing directory. A folder that is missing, or a URL that is not a file URL, falls back to the toolkit's default instead of sending the panel somewhere broken.

Setting the directory before selectFile keeps the suggested name intact. The dialog test should check that the panel's directory resolves canonically to the given folder, because temp paths can go through symlinks. Accepting the dialog should then produce a URL inside that folder that ends in the suggested name. The DocumentSave tests should check that an untitled tab sends no folder and that an opened file sends its parent directory.